Matrix files saved from a spreadsheet on Slovak Windows are often rejected or read wrong. Today reading accepts only UTF-8, so Windows-1250 exports fail with "not UTF-8" and UTF-16 exports fail with "contains null bytes". Even when the bytes decode, a header row, a separator at the end of every line, or digit groups spaced the way a Slovak spreadsheet writes them spoil the matrix. Reading should accept these exports as they are and report when a header row was left out. Standard input should pick CSV or tabs by itself, based on its first line.

At present ReadLimited rejects any input that contains a NUL byte. Decode then runs a UTF-8 QStringDecoder, which skips the byte order mark, and fails with "nie je to text v kódovaní UTF-8" if the decoder reports an error. After that it parses with the MatrixFormat it was given. A UTF-16 file has NULs in almost every other byte, so it never gets past the NUL check. A Windows-1250 file with š or č is invalid UTF-8. Both are exactly what Excel-like tools write on a Slovak system, so the user has to re-encode by hand.

I want one function that picks the text encoding in a fixed order, with NUL rejection inside it. A UTF-16 byte order mark, FF FE or FE FF, chooses little- or big-endian, and the decoder skips the mark. Otherwise the bytes must have no NUL. In that case I try UTF-8, and if it errors I fall back to Windows-1250 through FromCp1250. Any single-byte input decodes in that code page, so the fallback never fails. That is why it has to come last, and why the UTF-8 error message goes away. The NUL check has to move out of ReadLimited: there it can't know about the BOM, and it would reject valid UTF-16. A UTF-16 file can still decode to a U+0000 character, so I reject text containing QChar(0) with the same "nulové bajty" reason. I don't try to detect UTF-16 without a BOM, because guessing from byte patterns is fragile.

The spreadsheet-specific cleanup goes into TidySpreadsheetRows, run after parsing. It drops a header row, drops a trailing separator that ends every line, and joins grouped digits. It reports whether a header was left out, and MatrixFileContents gets headerLeftOut so callers can tell the user. The format becomes std::optional<MatrixFormat>. When it is absent, FormatOfText decides from the first line, which lets standard input accept CSV. ReadMatrixDevice's signature changes to match, and the header comment and the calculator's help text need rewording, since "UTF-8" alone is no longer true. Callers of ReadMatrixDevice probably need a look.

The edge cases are about misreadings. A first row made of numbers is data, not a header. A header above a row that doesn't read as numbers stays as a row. A separator ending only some lines is a real empty cell. Blank lines between rows remain empty rows. Spaced digit groups join only when the groups are well formed, so "12 34" stays as it is. Windows-1250 must survive in a row that isn't a header.

The tests should be data-driven, with each case written to a file and read back. They check the error, the rows and headerLeftOut, covering each case above plus UTF-16 in both byte orders and non-breaking or narrow spaces as group separators. The existing random round-trip test wraps every row in numbers, so a random first row can never look like a header or end in a separator that gets stripped.